The game builds its record-file handling directly on the file system, so the screen code cannot be given a different record store and is hard to test. When another game holds the lock, a read or store has no time limit. A read at start-up must never stop the window from opening, and a store should wait long enough that a slow disk does not cost a pupil a better score. A half-written pending file should be kept for a teacher instead of being trusted or lost. Leftover temporary files must be recognisable. Overlong lines should be refused before anything on disk changes.

Today `RecordFiles` is the whole story. The game creates one on the spot for each call: `Leggifiletxt` and `storeRecord` each build a `RecordFiles` from `m_stato.cartella` and `m_seams.fileSystem`, and `showRecordLine` also calls `prepare()` by hand. `prepare()` creates the directory, both files and the lock file. The snapshot knows only whether a pending pair exists, as a plain bool. `finishPending` returns nothing, and `removeLeftovers` cleans up whatever it judges left behind. The result types `RecordPair`, `ReadResult` and `StoreResult` live in this header, and `StoreResult` has four outcomes, each with an `error` string.

I want the game to talk to an abstract store, so the result types move to a shared `recordstore.h` that this header now includes. I add a small `InProcessRecords` that implements `RecordStore` by owning a `RecordFiles`. Its `read()` calls `prepare()` and then `read()`, which takes that duty away from the screen. `main` builds it once and hands it to `Seams` in place of the file system. `Tavola` then calls `m_seams.records`. A test or a later out-of-process store can stand in without the game noticing. I prefer this to making `RecordFiles` itself virtual, because it keeps the file logic concrete and the seam thin.

Lock waits get explicit budgets. `kStoreLockWait` is 10 000 ms and `kReadLockWait` is 1 000 ms, so the window never waits long at start-up. The store side, which may be guarding a better score, waits longer. When the wait runs out, the result needs an outcome of its own. The game handles a `Busy` outcome next to `Pending` and `Failed` and shows `result.message`. The lock file is probably no longer made by `prepare()`: the updated test says the first read creates it. The permissions test now expects 0660 files and a 02770 directory under both umasks, so creation modes need a look in the implementation.

Pending handling gets finer. A pending file that does not hold two whole lines is neither a pair nor something to throw away. `Pending` becomes None, Whole or Damaged, and the snapshot carries the `FileProblem` that explains the damage. `recover` reports through its `setAside` flag whether it moved the file to `kDamagedFile`. `finishPending` returns a bool, so callers know whether the copy completed. Cleanup becomes narrow. Temporary files are named through `temporaryName`, and a store removes only names that start with `kTemporaryPrefix`, never anything else a teacher or another tool left there. `writeInPlace` and a `Placeholders` choice (Report or Replace) decide what a store does when something other than a regular file sits at a record name. A read reports it, and a store may replace it. `problemText` joins the message to the file involved.

`refusal()` lets a caller learn before any lock or write that a line is too long for a record file. That way a hopeless store never leaves a pending file behind. It returns an empty optional when the store may go ahead. On the game side, a `NotBetter` after a start-up read that failed should not claim someone else stored a record "nel frattempo". `Tavola` remembers whether the record was shown and picks the other message if it was not.

Tests should pin down several things. A held lock makes a read give up within its wait, using the fake's `lockWait` override to keep the test short, and a store under the same lock reports Busy. A truncated pending file ends up under the damaged name and no pair is taken from it. Only temporary-prefixed files are cleaned, which `expectNoLeftovers` can check with its new allow-list. The file modes hold under umask 077 and 022. An overlong score or name is refused with no calls recorded on the fake file system.